Tests in the GUI fixture can only find a shown dialog by its C++ type. Some dialogs are plain wxDialog instances that can be told apart only by their title. Tests need a way to locate the shown dialog with a given title so they can drive it.

The helper header has a template, FindShownDialog<T>, that walks wxTopLevelWindows. It returns the first window that dynamic_casts to T, is shown, and is not being deleted. That works when a dialog has its own class. Several prompts are probably built as generic wxDialog, though, and casting to wxDialog would match whichever dialog comes first. A title check is what tells them apart. I'll add an inline function next to the template that uses the same shown and not-being-deleted filter and also compares GetTitle() against the requested wxString. It returns null if nothing matches.

I am not reusing the template with an extra predicate parameter, because a separate name reads more clearly at call sites. The header needs wx/dialog.h for the cast. The tests here also move to LastStatus in the shared fixture, so that status checks ignore the server-state prefix. A test should check that a closed or deleted dialog with the same title is not returned.